ReadPort has become hard to follow. The send, the retry loop, the reply collection with its line-end and time-out rules, and the time-out trace all share one function body. They talk through a large capturing lambda, a `sent` flag and two places that restore `autoClose_`. Each of these pieces should be readable, and later testable, on its own. The observable behaviour of ReadPort must not change: same attempts and retries, same completion rules for LF and CR, same time-out and error codes, same debug messages, and the same restoring and auto-closing of the port.

Today ReadPort does everything inline. It saves `autoClose_`, then loops over attempts. Each attempt clears `reply`, calls WritePort and then runs a `collect` lambda. The lambda drains input until an LF appears. Once `timeOut_` has passed since the attempt began, it accepts a reply that holds a CR. If no CR has arrived, it returns Retry while `attempt < retries_`, logging a trace when debugging. Otherwise it sets CE_TIMEOUT and returns TimedOut. A failed send restores `autoClose_`, clears `sent` and breaks. When the send succeeded, the `if (sent)` block logs the raw reply, restores `autoClose_`, closes if asked and strips line ends. The lambda captures `reply`, `attempt`, `errorcode`, `clock` and `control_`, so its state is hard to see.

I plan to move the exchange into a small class in the anonymous namespace. It holds the port, its serial control, the thread clock, the attempt number and the reply. `Run` owns the attempt loop and returns false only when the send fails. `Collect` owns one attempt's wait. `Completed`, `TraceTimeout` and the existing wait helper become members. ReadPort keeps its own work: saving and restoring `autoClose_`, the raw-reply log, auto-close and CRLF stripping. I could keep the lambda and only lift out the trace, but then the shared mutable state would remain. A class makes the attempt number and reply explicit fields. Those are the two things the retry and completion rules depend on.

Exactness matters more than structure here. The attempt count must still start at 1, and the retry test must stay `attempt_ < Retries()` with `>` on elapsed time. The time-out still counts from each attempt's own start, and the wait is still `TimeOut() - elapsed + 1`. CE_TIMEOUT is now set in `Run` instead of inside collection, with the same effect. `errorcode` is still checked after each WritePort, so a failure on a retry send also returns false. The restore of `autoClose_` on that path moves into an else branch after `Run`, so both paths still restore it exactly once. `Reply()` returns a reference, so ReadPort's `reply` aliases the exchange's string, and the later StripLineEnds assignment still lands in what is returned.

The class reaches the port through `COMControl()`, `TimeOut()`, `Retries()`, `Debugging()`, `UpdateDebugFile` and `WritePort`. I still need to check that these are accessible from outside the class and return the live values the members held. One real difference: I bind `line_` to the control once, at construction. Before, `control_` was dereferenced on every use. If WritePort or an open ever replaces the control object, the reference would go stale. I need to confirm the control lives as long as the port before relying on this. Otherwise `line_` has to become a call each time.

Elsewhere the work is only cosmetic. In the tool's settings loader, I am renaming `spec` in LoadSettings to `fileAndSection`, which says what the argument is. The split on the last colon and the "COMPort" default stay as they are.

Tests should pin the behaviour down with a fake control and clock:
- An LF completes at once, with blanks trimmed.
- A CR-only reply completes only after the time-out.
- Silence retries until `Retries()` is reached, with one trace per retried attempt carrying its attempt number, and then reports CE_TIMEOUT.
- Steady trickling input does not extend an attempt past its time-out.
- A failing send yields CE_ABORTED, with `autoClose_` restored and no raw-reply log.
- A control that cannot wait still ends the attempt through clock sleeps.